The only piece of the per-second flight update with its own unit test is the fuel burn. The clock, altitude, velocity and stored burn rate have no check of their own, so one quantity advancing twice, not at all, or from the wrong starting value could go unnoticed. I want one whole second of flight to be a single step that moves every quantity exactly once. Its result should be checked bit for bit, including a second that would end below the surface.

Right now fuel_after_second is the per-second piece with a direct test: fuel minus the burn rate, with cases for burning exactly to zero, a zero rate and a value near the 32-bit maximum. The rest of the second's update has no check of its own. That is why an error in its order or in which velocity feeds the altitude would have no focused test to catch it. I would rather have a function that takes the state at the start of a second, the gravity and the chosen rate, and returns the state one second later. The fuel burn then lives inside it, and fuel_after_second is probably no longer needed. Its callers still need a look before I retire it.

The test compares time, altitude, velocity, fuel and rate separately, each with its own message, and uses exact equality on hex-float literals so the arithmetic is pinned to the bit. The cases are free fall from rest with full 2147483647 fuel and a leftover rate of 2 that must become 0, a rate of 5 that burns the last 5 units and leaves velocity at -2.5, and a rate-3 second while sinking. The last case starts a hair above the ground moving down at rate 8 and expects altitude exactly 0.0 with a positive velocity. The comment says the altitude comes from the velocity at the start of the second, so the update must not use the new velocity for the position.

Each case must also check that the clock advances by one and that the stored rate becomes the rate just applied, which the old fuel test never covered.